The archive rewrite fuzzer is gaining a second check: on the archive as it came, it adds a resource map and imports new data into one chunk. Its input now uses the three bytes after the text length to pick the chunk and the new data's length. The seed corpus still writes those bytes as zero and has no archive without a map. So the new path only runs with the chunk's own data re-imported, and add-map is never tried on a mapless file. The seeds should cover both.

The seed writer puts each archive in three folders. For archive_rewrite it prefixes an 8-byte edit header and a text. The comment on that header still calls the last three bytes unused. The companion fuzzer now reads them: the first is the chunk, by its place in the walk, and the next two form a little-endian length word. A word of 0 keeps the old length and bytes, and L makes the data L − 1 bytes long. With all seeds leaving these bytes at zero, every import just re-imports the chunk's own data unchanged. That is a weak starting point for the fuzzer.

I'll set one edit, the "_strings" one, to choose chunk 2 with a word of 33, so its data becomes 32 bytes. The other two edits keep zeros, so the no-op import stays covered. I'm changing one entry rather than adding a fourth suffix, because it keeps the file count per seed the same. I'll also rewrite the header comment and the file's top comment to describe the import bytes.

The map step matters only if some archive lacks a map. So I'll add an "every_type_without_a_map" seed built as WithoutMap(EveryType().build()). I assume the test support's WithoutMap strips the map cleanly, which still needs a look. Chunk index 2 may land on any type depending on the walk order, and that's fine for a seed. What matters is that each seed still parses as the fuzzer expects: eight header bytes, n text bytes, then the archive.